The confirmation box's "Отмена" (cancel) button is hard-coded Russian text, so it can never be translated. The rest of the window's user-visible strings are becoming translatable. This button should join them so that a translated interface shows no stray Russian label.

ModalMessageBoxes::Confirm builds a QMessageBox with a caller-supplied go button and a cancel button labelled with QStringLiteral("Отмена"). A literal like that never passes through a translator, so the label stays Russian whatever language is loaded. Elsewhere, window labels, titles and file filters are moving to Zelto::tr, or to QT_TRANSLATE_NOOP under the "Zelto" context, through the window_texts header. The cancel label should go the same way: include that header and wrap the text in Zelto::tr. That keeps it in the same translation context as the other window strings, and the extraction tool picks it up with them. Using QObject::tr or a separate context would split the catalogue.

The go label is the caller's to translate, so Confirm leaves it alone. Cancel stays the default button, so Enter still does not confirm a device write. Translation changes only the text, not the role or the default. A test should check that the cancel button's text follows the installed translator and that it is still the default button.